The source reader decodes over-long UTF-8 forms as if they were real sequences. C0 80 becomes a NUL, C0 8A a line end, C0 A2 a quote, and C1 81 the letter A. Bytes that spell no such character can therefore end a comment, cut the source short, close a string early, or change an object name. Over-long forms should instead read as their individual bytes, the way any other malformed byte does. Well-formed sequences should keep their meaning.

DecodeUtf8Char accepts any lead byte from C0 to DF followed by one continuation byte. It accepts E0 followed by any two continuation bytes, and F0 followed by any three. So C0/C1 two-byte forms, E0 followed by 80–9F, and F0 followed by 80–8F all decode to a code point that has a shorter spelling. That is how a NUL, a line end, a quote or a plain letter can appear from bytes that don't contain one. No encoder produces these forms. I want them to fall through to the existing rule where a byte that starts no whole sequence is a one-byte character carrying its own value.

The fix only touches the lead-byte checks. The two-byte range starts at C2 instead of C0. The E0 branch also requires b[1] >= 0xA0, and the F0 branch requires b[1] >= 0x90. I am deliberately not rejecting surrogates (ED A0–BF) or codes past U+10FFFF (F4 90+, F5–F7). Those can't hide ASCII, and reading them as sequences lets the font mapping turn them into "?". The archive-name check currently carries its own Utf8Length table. It can switch to DecodeUtf8Char and then reject a length-1 result, a surrogate, or a value above 0x10FFFF itself, so the two stay consistent. Object lookup should probably also refuse names that contain a NUL, since "x", 0 in a name would otherwise be cut short by the system.

The tests should pin down the following. C1 81, C0 80, C0 8A, E0 80 A2, E0 9F BF, F0 80 80 8A and F0 8F BF BF all map byte for byte. The shortest forms just past the cutoffs (C2 80, E0 A0 80, F0 90 80 80) still decode. A comment, a string and a name containing an over-long form keep their extent.